The tests for the child plug-in host have a header that declares their shared helpers, but nothing implements them yet, so any test that uses them cannot be built. Tests need to find the built fixture plug-ins beside the test executable, set up throw-away plug-in folders that clean up after themselves, read and clear the fixtures' call log, build QVT1 test pictures (whole and truncated), and drive the fixtures' control exports. Setup failures should make the affected test fail with a clear reason rather than crash or pass silently.

Today the source file is only a placeholder comment, while the header declares FixturePath, TempPluginFolder, FixtureLog, QvtImage, QvtImageTruncated, ReadWholeFile and FixtureProbe. Every test that uses them therefore fails to link. The header already fixes the contracts: setup failures throw std::runtime_error, folder paths have no trailing delimiter, the log goes through QORVI_FIXTURE_LOG and its previous value comes back afterwards, and QVT1 pixels follow B = x, G = y, R = x + y. My job is to implement exactly those contracts.

I use the ANSI Win32 calls throughout rather than std::filesystem. The code under test works with ANSI paths and calls such as FindFirstFileA, so the tests see paths the same way it does. I also need behaviour that is plain Win32 anyway: hidden attributes through SetFileAttributesA, GetTempFileNameA for the log, and removal that clears read-only and hidden flags before deleting. Removal stays best effort. A child that is still loaded keeps its DLL open, and the header already tells tests to destroy plug-in objects before the folder. So RemoveTree ignores failures instead of throwing from a destructor.

There are several edge cases. GetModuleFileNameA and GetTempPathA can truncate, so I treat a length of zero or of MAX_PATH or more as an error. GetTempPathA leaves a trailing backslash, and I strip it so joined paths never double it. The folder name combines the process id, a static atomic serial and GetTickCount, so parallel test processes and repeated runs never collide. I retry up to 1000 times, but only on ERROR_ALREADY_EXISTS; any other error gives up at once. CreateFolders recurses upward only while a parent is missing and returns early for a path that is already there. It does not recurse on a slash at position zero, so a rooted path does not turn into an empty name. For FixtureLog, I only remember the previous value when it fits the 32768-byte buffer, and I restore it, or delete the variable, in the destructor.

ReadWholeFile opens with read, write and delete sharing. A fixture may still hold the log or a picture open while the test reads it. A file that cannot be opened simply reads as empty, as the header promises. Lines splits on '\n', drops a trailing '\r', and does not produce a phantom empty last line, because the loop stops once start passes the end. Clear overwrites the file with nothing instead of deleting it, so the environment variable keeps pointing at a valid path.

FixtureProbe looks each export up by name on every call and throws when one is missing, so a non-fixture module gives a readable failure. GetProcAddress returns FARPROC. I cast through void* to the real signature so the compiler does not warn about the function-pointer conversion. I assume __stdcall for all of them. That assumption, the export names (FixtureCallCount, FixtureLastFlag and so on) and the return types still need checking against FixtureChild.cpp, because a mismatch would corrupt the stack on 32-bit builds.

A small self-test of these helpers should pin down several things. QvtImage should be 12 header bytes plus width*height*3 bytes, with the documented pixel values, including wrap-around past 255. QvtImageTruncated should keep the header and carry exactly the requested number of pixel bytes. AddChild with a config should write asName.cfg beside the copy. A TempPluginFolder holding a hidden or read-only file should still disappear when destroyed. FixtureLog should restore QORVI_FIXTURE_LOG afterwards, and Lines should return lines without their line ends.